Layers in the layer tree have no way to show a legend. A user who looks at a layer cannot see which colour stands for which range, either for the whole layer or for one of its fields. Each layer should be able to carry one or more titled legends under it, each listing its ranges as a caption with a colour swatch. Code must be able to build these legends, list them in order, and clear them again when a layer's styling changes, without disturbing the layer's other child nodes.

Today TdgtBaseLayerNode is a TdgtVTNode that stores its check state and toggles its own visibility from the check callback. Nothing in it models legends. To show ranges and colours, I add two node classes next to it. TdgtBaseLegend is one range, built from a caption and a uint32_t colour with a swatch width of 30 and no image (ImageIndex returns -1). TdgtBaseLegends is the titled group, with image 295, and its KindName is its caption. Both register through ZEV_DEFINE_PLAIN_CLASS.

I make them real child nodes instead of a side list on the layer. That way the existing tree handles display, ordering and deletion. AddChild already returns the inserted node, so AddLegends and AddLegend just cast that result. The cost is that legends share the child list with any other children a layer has. So Legends() filters with dynamic_cast, and ClearLegends walks from ChildCount()-1 down to 0, deleting only TdgtBaseLegends children. Walking backwards keeps the indices valid while deleting. Legend(Index) uses a static_cast on Child(Index), which is only sound because AddLegend is the only thing that adds children to a group. Nothing checks the index range there.

The header also needs the declarations and a vector include, if one is not already present. A test should add two legend groups around some other child, then check that Legends() returns just those two in order, and that ClearLegends removes them while the other child stays. It should also check the captions and colours of AddLegend entries when read back through Legend(i).